The torsion view writes its data sheet by splitting the tail template table around the graph section at hand-numbered positions. If the tail table gains or loses an entry, those positions go stale and the sheet comes out wrong. The split should follow the table's actual contents, the same way the other views' writers should.

In CTorshView::WriteDataSheet, the tail table is written in two parts around sections_.AddTo(writer, kGraphSection). The first part runs from 0 to kTailGraphOpen - 1 and the second from kTailGraphClose + 1 to tail.lastIndex(). Both bounds are constants that must match where the graph entry sits in TailTable(). Nothing ties the constants to the table, so an edit to the table ahead of or inside the graph entry silently moves the graph section or drops or duplicates templates.

I'll locate the graph entry from the table itself with the shared GraphEntrySpan helper from template_places.h, which the compact view and one other BuildSheet writer use as well. Then I split at graph.first - 1 and graph.last + 1. That keeps the graph-entry writers on one lookup instead of each keeping its own numbers. The torsion constants probably become unused and need a look. A test should check that the written sheet is unchanged: tail templates appear before and after the graph section in the same order, with none missing or repeated.